Replies that quote something a client sent, such as a file or folder name, can carry CR or LF bytes from that name, which breaks one reply into what the client reads as several. Every such reply should stay a single line.

The command-line fuzzer now checks the parser's invariants, the PORT, EPRT and LPRT arguments, and the device path a name forms. The parser keeps bytes as sent, so a parsed command name can still hold a CR or LF inside it. Any reply that echoes such a name verbatim puts a line end in the middle, and the client reads the rest as a separate reply. The fix belongs where reply text is built, not in the parser, since the parser is meant to keep names unchanged. I want one helper that turns each CR and LF into "?". Replacing the byte instead of dropping it keeps the length fixed and shows the client that something was there.

The fuzzer should feed it the parsed command name and pin down two things: the reply is the same size as the name, and it holds no CR or LF. Its header comment needs a mention of this as well. The reply sites in the service that quote names probably need to go through this helper, and that still needs a look.